The marker stream reader and the info record reader each contain their own copy of the same logic. Each reads a record's fixed header, and when the header's stated size is larger than the structure this code knows, it skips the unknown trailing fields. Keeping two hand-written copies of this forward-compatibility rule invites drift, and any future record type would need a third copy. I want one shared behaviour for reading a record header and skipping the unknown extra bytes. All current readers should use it, and what they accept must not change.

Right now ReadMarkerStream and the info-record loop both call ReadStreamBytes with sizeof the header struct and return on failure. Then, if headerSize is greater than sizeof the struct, they read the difference through ReadStreamText into a throwaway WideString and fail if that read fails. Only the marker copy carries a comment explaining why. The two copies match except for the header type: MarkerEntry's embedded header in one, InfoRecordHeader in the other. Both headers expose a headerSize field, so the shared part depends only on the header type.

I'll put a small function template in the anonymous namespace, parameterised on the header type and taking the stream and a header pointer. It returns the read's HRESULT directly when the read fails or when headerSize is not larger than the struct. Otherwise it returns the result of the skip read. That keeps the condition exactly as it is: a stated size equal to or smaller than sizeof reads nothing extra. Each caller keeps its own nameSize or textSize read afterwards. A template is enough here; a base struct or virtual interface would force layout changes on plain headers that are read raw from the stream.

Skipping through ReadStreamText still decodes the bytes into a string. That is wasteful and probably depends on how it handles odd byte counts, but it matches current behaviour, so I'm leaving it. Tests should cover three cases for both record kinds: a header exactly sizeof the struct, a larger header whose extra bytes are skipped so the name or text that follows is read correctly, and a stream that ends while the extra bytes are being skipped, which must produce a failure.